The running service keeps a speech folder (named tts-…) in its runtime folder. If something else is put at that folder's name while the service runs, such as a link to a folder elsewhere, the service should not follow it. It must not write speech into the place the link leads to, and when it stops it must not remove anything from there. A Say request that arrives then should not be played, and the journal should say that the folder was replaced. At stop, the link itself should go and the files it leads to should stay exactly as they were.

As far as I can tell, the service today treats its speech folder as a path. It probably writes Speech.wav through that name and clears the folder by name when it ends. If a link has been put where the folder was, both of those steps would act on the folder the link leads to. That folder may hold a user's own Speech.wav or other files. The speech folder support should tell the folder it made apart from whatever is at its name now, probably through a check like isStillAtItsName that compares what the name leads to. I still need to look at how the TTS path in the service uses that check before writing and at the end.

I don't want the service to quietly make a new folder or follow the link, because that hides the replacement. Refusing is better: the text is not played, and the journal line "was replaced; the text is not played" says why. At the end, what gets removed has to be the thing at the name: a link goes as a link, and nothing it leads to is touched.

There are edge cases. A writer's temporary file such as a hidden .Speech.wav.* must not be written or left in the other folder, which is why the check should count hidden files too. The folder that was moved aside should not be mistaken for the current one. I'll also keep the runtime-folder lookup through AppPaths::runtimeFolder() so the test finds the same folder the service uses.

The service-level test should start the service, wait for the open event and for the process channel, and find exactly one tts-* folder in the runtime folder. It then moves that folder to "moved" and links its name to a temporary folder holding Speech.wav and notes.txt with known contents. Next it sends "Say\r\nHello" on TtsChannel and waits up to 10000 ms for exactly one journal entry with the replaced message. After unloading, it checks that nothing exists at the name, not even a link. It also checks that the other folder holds exactly the two files, hidden ones included, and that each file's bytes are unchanged.